Several update and diagnostics test files each carry their own copy of a helper that reads a whole file back as bytes. Most of them also carry their own helper that turns a SHA-256 digest into a hex string, and one variant takes an upper/lower-case switch. The copies have started to drift. The tests should share one definition of each helper, so that a fix or a change in behaviour lands in one place and the test files only keep what is specific to them.

In this update-flow test, the anonymous namespace defines hexDigest, which runs platform::crypto::sha256 over the string's bytes and writes lowercase hex. It also defines readFile, which opens the file in binary mode and drains it into a string through istreambuf_iterator. The same pair, with small differences, sits in the download test and the main-window update test, and readFile alone sits in the updater test header and the diagnostics export test. The download test's hexDigest already takes an upper flag. I'm putting readFile in a shared test_support header and pulling it in with a using-declaration, so the call sites don't change. The digest moves to test_support::sha256Hex, which defaults to lowercase and takes an optional uppercase flag, so this file can call it with just the bytes. With that, this file no longer includes platform/crypto.h directly.

The shared readFile has to behave like the local one, including returning an empty string when the file can't be opened, since waitForFile-based checks compare contents afterwards. The sha256Hex header isn't in front of me here. I probably need to confirm that its default is lowercase, because version.json carries that string as the expected digest, and that it links against the same crypto code. The test should still pin down that the announced package downloads, is verified against this digest, replaces the binary and relaunches, exactly as before.